The shared common-library helpers (logging, log levels, panic, result and error types) now live in a namespace called `base`. Several source files still refer to them by old or unqualified names and need updating so they build against it. In this HTTP/3 WebTransport request-handling file, the incoming bidirectional-stream decision and the reply-frame builder still call logging and panic without qualification. They should refer to the common helpers explicitly. Behaviour, log messages and levels must stay exactly as they are.

In this file, `decide_incoming_bidi_stream` logs an error when the first frame is missing or failed to decode. It logs a warning when a WebTransport bidi frame carries a session id other than the expected one. It logs an error when no initial headers frame arrives. `reply_frame` panics if a tiny headers block of one short status and at most one short field does not encode. All of these call `log`, `Level` and `panic` with no namespace. That only works if something brings the common helpers into scope, and with the helpers now in `base` that lookup probably no longer resolves.

I could add file-level using-declarations, as the audio sources do with `using base::Level`. Instead I qualify each call site, `base::log`, `base::Level::Error`/`Warn` and `base::panic`, the same way the frame decoder now writes `base::Err` and `base::ok()`. There are only four call sites, and explicit qualification avoids any clash with other names called `log` (for example from `<cmath>`). The decisions returned stay the same: StopSending with kH3RequestIncomplete, ResetSending with kH3RequestRejected, and ReplyAndStop with kH3NoError. The message strings are unchanged too.

Other translation units that use the same helpers unqualified still need a look so the whole build agrees. Tests should confirm that the file compiles and that `decide_incoming_bidi_stream` still gives the same decision and code for a missing first frame, a wrong-session WebTransport frame and a non-headers frame. They should also check that `reply_frame("200", true)` still encodes without panicking.